The benchmark, the command line and the command-line test each register the two built-in font faces and name them in the program state with their own copied code. One shared way to do this is wanted, so the three callers cannot drift apart.

Today the benchmark's MakeContext fetches HeavyBuiltInFont and FineBuiltInFont, passes their data to RegisterFaceData, and copies each familyName into state.heavyFont.faceName and state.fineFont.faceName. The command line keeps an identical private helper. The test does the same but hardcodes "lumivale_cu" and "lumivale_xi". These are three copies of one rule, and that rule already lives in RegisterBuiltInFonts next to the documents-folder logic. I am moving the command line's helper into the font provisioning unit as UseBuiltInFaces, beside RegisterBuiltInFonts. The benchmark will call it and include font_provisioning.h in place of built_in_fonts.h and face_registry.h.

The new helper forwards to RegisterBuiltInFonts with an empty documents folder. I still need to check what RegisterFont does with an empty folder. It should probably find no file there and fall back to the program's own copy, without reading or writing anything relative to the working directory. A test should pin down that the faces named afterwards are still the two built-in family names. It should also pin down that a picture rendered in-process still matches the command line's output.